The gamma measurement window becomes sluggish as its data list fills up. Scrolling to each new line gets slower the longer a measurement runs, because the list reprocesses every earlier entry. Appending lines should stay cheap however many have already been logged.

Today AddLine hands the string straight to lstGammaData with addItem and then calls scrollToBottom. The item carries no size hint. Each scroll triggers a new layout of the whole list, and the view probably has to ask the delegate to measure every row again. So the cost of each append grows with the number of lines already in the list, and a long gamma run drags the UI down.

I want to keep the add-and-scroll behaviour and give each item its own size up front. I build the QListWidgetItem myself and compute a size from the list's font using QFontMetrics. The width is the line's horizontal advance plus two average character widths of padding, and the height is the font height plus 2. With that the layout can read stored sizes instead of measuring each row. Setting a uniform row height on the view would also help, but it does not cover widths for horizontal scrolling. A test should check that long lines are not clipped and that appending many lines stays fast.